The scripted prompts used in UI tests cannot tell a plain Yes/No question from a destructive one whose default answer is No. A test therefore cannot prove that a delete or drop confirmation defaults to No. Tests should be able to demand a destructive question and fail when a plain one is asked instead.

Today the scripted prompts only expect Yes/No questions through ExpectYesNo. Each answered question is recorded as an AskedPrompt holding a kind, caption and text. Nothing records whether the question defaulted to No, so a delete confirmation asked as a plain question still passes. I am adding ConfirmDestructive to the scripted prompts, an ExpectDestructive expectation, and a destructive flag on both Expected and AskedPrompt, carried through Take. The matching is one-way. A plain expectation accepts either kind of question, which keeps existing tests working, and Asked() shows which kind was asked. A destructive expectation fails when AskYesNo answers it, and the failure message should mention "default".

The test in this file has to pin down all of this. The first expectation is destructive, the second plain, the third destructive. The first two are answered through ConfirmDestructive and must produce no failures, and the first recorded entry must be marked destructive. Answering the third with AskYesNo must produce exactly one failure that contains "default". The results-window delete test also has to switch to the destructive override and expectation.